Converting to the 4-bit tile layout has a problem. A picture that turns out to use palette entries above 15 is found out only while it is being encoded, and by then the tool has already printed its "input -> output" line and may have started writing the output. A refused picture should leave no trace: no announcement, no complaint about the output file, and only its own one-line error.

Right now the writer lambda in RunConversion prints the announcement and flushes stdout, then calls WriteTileImage, which returns a bool. The Index16 range check is moving into the encoder so that a picture streamed from its file is read only once. That means the refusal can arrive after the line is out. A separate pass over the pixels before writing would avoid this, but it reads a file-backed picture twice, so I'd rather defer. I will hand the printing to WriteTileImage as a callback. It can call it immediately for other layouts, and for Index16 only once every pixel has been seen. The writer type now returns an Encoding instead of a bool, so a refusal (AboveIndex16, whose line the caller prints) is kept apart from a failed sink. ConvertPicture no longer needs the path passed in, since it names the picture's own path when it prints that line.

The same-file guard also has to follow the new pixel placement: a get_if on PixelsInFile instead of the old pixelFile optional. One edge case: for Index16, a failure to open the output is not reported until the check ends, so an out-of-range picture reports only the range error. Tests should pin down three things. A refused Index16 picture prints nothing on stdout. Its output is abandoned rather than finished. An accepted picture prints exactly one announcement line.